Once a package is installed, the package detail page gives no way to check whether its files in the X-Plane folder still match what was installed. A plugin can be deleted or overwritten by hand, by another tool or by a bad update, and the user only finds out when something breaks. The page should let users verify an installed package and see which files are missing or changed. User-edited files that the package preserves should be listed separately as expected. When something is wrong, the user should be able to repair it by reinstalling the same version.

The title bar on the detail page today has buttons to install, uninstall, get help and open the manual, plus a progress bar. The progress bar is visible only while the package is in PREPARING, DOWNLOADING or INSTALLING. The controller already records a manifest of installed files, and the controller tests check that this record is kept. Nothing uses that manifest to compare the folder with the recorded state. The comparison itself will sit in a separate verifier, `ManifestVerifier::verify`. It takes the X-Plane root, the manifest entries and the preserved paths, reports progress through a callback, and returns missing, changed and changedPreserved lists. What is left is the UI: a Verify button that runs this check, reports the result, and offers repair.

The check reads and compares every file the package installed, so it cannot run on the GUI thread. I'll run it with QtConcurrent::run and track it with a QFutureWatcher member, and handle the result when the watcher emits finished. I take everything the worker needs before starting it, on the GUI thread: the root from fileContext, the manifest, and the preserve list from the installed install record (empty if there is none). The worker then never touches the controller or the package. For progress I set the bar's range to the manifest size, with qMax(1, …) so an empty manifest doesn't give a 0..0 busy bar. The callback updates the bar with a queued invokeMethod, because the callback runs on a pool thread.

That queued call holds a raw pointer to the bar, and the worker reports back to this widget, so the widget must not be destroyed under a running check. I'll add a destructor that calls waitForFinished on the watcher. This is simpler than cancellation, which the verifier probably doesn't support. While the check runs, refresh() shows the progress bar and disables the button. verify() also refuses to start a second run, and refuses if the package isn't INSTALLED. The button is visible only when the state is INSTALLED.

For the result, showVerifyResult calls refresh first, so the bar hides and the button comes back. It then builds a message: "All files of %1 are as they were installed." when the package is intact, or "Some files of %1 are not as they were installed." followed by the Missing and Changed sections. Changed preserved files are listed under their own heading in either case. They don't count as damage, because isIntact looks only at missing and changed. Repair is offered only when the package is not intact. I use a local QMessageBox, not a static helper, so I can add a Repair button with AcceptRole. When Repair is clicked I check again that the package is still INSTALLED, since its state may have changed while the box was open. Then I call installPackage with installedVersion. Preserved files should stay the user's through that reinstall, but that depends on the install path and still needs a look.

The header needs the QFutureWatcher include, the verifier header, the new member and slot declarations, and a destructor. The button needs the object name "Verify" so tests can find it. While I'm in refresh and confirmAndUninstall I'll rewrap two long lines; their behaviour stays the same.

Tests: at controller level, a data-driven test for untouched files, same-size different bytes, a different size, a deleted file, and an edited preserved file. It also asserts the progress sequence. At UI level, install a package and click Verify. Expect the intact message with only Close. Then delete a file, verify again, and expect the exact missing text. Click Repair and wait until the file's content is restored and installing is finished.